Print and Print Preview in the File menu do nothing: the view's print commands are empty stubs, so a user cannot print a document or see how it will look on paper. Printing should work the way users expect. Print opens the print dialog. Direct print and preview use the application's printer without a dialog. Pages go out one at a time, and a derived view can control how it lays out and draws each page.

Today CView's OnFilePrint and OnFilePrintPreview are inline no-ops, and the view has no notion of a print job. I want the familiar sequence of overridable steps. OnPreparePrinting runs once before the job, and a nonzero return means go on. OnBeginPrinting gets the printer's CDC. OnPrint runs once per page, and OnEndPrinting runs once after. The base OnPreparePrinting calls DoPreparePrinting, and the base OnPrint draws the page with OnDraw. DoPreparePrinting shows the print dialog for plain print. Direct print and preview take the application's printer with no dialog. It returns 0 when the user cancels or when no printer exists, and that stops the job. The command handlers stop being inline, so their bodies move to the implementation together with the new CView constructor and destructor. The page loop itself lives in a separate print module, which sets m_nCurPage and m_rectDraw before each OnPrint.

Preview needs a CPreviewView. I keep it in a unique_ptr created by the first preview and reused by later ones, and GetPreview returns it while it is shown, else null. Only a forward declaration is needed here, so I declare the destructor in this header, so that unique_ptr can delete the type where it is complete. The derived view overrides all four steps. It lays out a separate print slot wrapped at the page width and cuts pages by rows. Tests should check that a cancelled dialog or a missing printer prints nothing, that every page from first to last reaches OnPrint, and that the preview object survives between previews.